Several places in the updater decide for themselves which server-list entry types install their own local name, which are bundles, and which field positions hold the name and the mode flag. Repair from the signed list should follow the same shared understanding of entries, so the copies cannot drift apart.

Right now RepairFromSignedList uppercases field 1 of each server-list line with UpperAsciiCase. It keeps only "E" and "O", then compares GameFileKey of field 3 against the mismatched file's key before handing the line to ProcessEntry. The same type check, spelled out by hand, appears in the execute-bits lookup and in the verify pass, and the run-bytes count spells out its own lists of the types that download. Each copy has its own idea of the type list, so adding a type or moving a field means editing all of them. I want to parse the line once with ParseServerEntry and ask HandlingOf(entry.type, false) whether the entry downloads and whether it is a bundle. Skipping anything that does not download or is a bundle keeps the meaning of the old "E or O only" rule, so long as HandlingOf classifies those types that way. That still needs a look.

After this, the list_file and ascii_case includes can probably give way to server_entry. ProcessEntry still takes the raw line, so that call stays as it is. Passing `false` for changed is right, because these are server lines and not pending "U" lines. I also have to check that a line too malformed to parse gives an entry whose handling does not download, so it gets skipped rather than acted on. A test should confirm three things. A lowercase "e" or "o" entry still repairs. A bundle type such as "C" whose local name matches is skipped. A non-matching name falls through to the next line.